After an engine finishes, the ASCII pty tests collect the rest of what it sent by draining the pty once. Sometimes that drain runs before the port's writer has put the last bytes on the line. When that happens, a test sees a short tail. It can also report "nothing sent" when the bytes were only late. These tests should take everything the engine sent before its finish, no matter how late the writer runs, so their results stop depending on timing.

Today ReadUntilFinish pumps messages until the sink reports a finish or the patience runs out. It then calls pty_.Drain() once and appends whatever happens to be there. TheFinishWaitsUntilTheFarEndHasReadTheLastByte and AsciiNothingToSendTest also drain once. A drain shows only what the writer has already handed to the pty. The finish can come ahead of that handover, so these reads race the writer. In the nothing-to-send case, an empty drain proves nothing, because later bytes would simply be missed.

The fixture now has SentInAll(e). It relies on the fact that every byte the engine put went in before its finish. A marker put through the port's dispatcher after the finish therefore comes behind all of them. Reading up to the marker gives the complete output without sleeping or guessing a byte count. I prefer this to sleeps or SentAtLeast with a count. A sleep only shrinks the window. A count cannot prove that nothing more follows, and it says nothing when nothing is expected at all.

One edge case is in ReadUntilFinish. If the loop gave up without a finish, SentInAll would raise its own "has not finished" failure. So in that case I return the wire as read and let the caller's assertions report the real problem. The complete timestamp still falls back to now when expect was never reached, but only once a finish came. The Xmodem, Ymodem and Zmodem tests move the same way. The tests should pin down exact equality of the full output, and that nothing follows in the empty cases.